The rule for where the program may replace itself (never under /usr except /usr/local, only in a writable folder) can't be fully tested. The /usr/local case only runs on machines where the test may write there, so usually it is skipped. Make the rule checkable under any folder standing in for the file system's root.

Today canReplaceProgramFile cleans the absolute path and refuses it if it starts with "/usr/" but not "/usr/local/". Otherwise it asks whether the parent folder is writable. Because "/usr/" is hard-wired, the only test of the local exception makes a QTemporaryDir under /usr/local, and it is quietly skipped wherever that isn't writable. The package-manager case is also only ever checked on folders the user cannot write. So the usr check is never tested apart from the writability check. I'll give the function a root argument, defaulting to "/", so callers don't change. I'll build the usr prefix as cleanPath(root + "/usr") plus a trailing slash, so a root of "/" still gives "/usr/".

The trailing slash matters. "usrlocal" must not count as under usr, and a file directly in usr/local must count as local. The test should build a temporary root with writable folders: usr/bin, usr/lib/zkprog and usr itself are refused, while usr/local, usr/local/bin, usrlocal, opt and home are allowed. A missing folder under usr/local is still refused. The old /usr/local test can then go.